The vector!, map! and hash! datatypes are registered by name only, so they have no real type behaviour of their own. Vector element reading and writing sits as private helpers in the series code. Each of these types should have a proper initialization like the other built-in datatypes.

Right now init_all calls name_only for type::vector, type::map and type::hash, while the types next to them, such as pair_type, percent_type and tuple_type, have their own init. The only vector-specific logic lives in the series file as two anonymous helpers. vector_element sign-extends integers, reads characters unsigned and widens 32-bit floats. write_vector_element narrows doubles to float when the width is 4 and stores the full double when it is 8, and for other values copies up to 4 raw bytes. I want vector, map and hash to get real init functions that register their handlers. The vector helpers move into the vector module as vector::read_element and vector::write_element, so both the datatype and element_value/poke can use them. I would rather move them than copy them, so the conversion rules live in one place. hash_type::init gets declared in the path types header next to path_types, probably because hash shares that machinery. The registry needs to include the new map and vector headers.

Tests should pin down the element conversions exactly as they are now. A 1-byte or 2-byte vector element of 0xFF or 0xFFFF should read back as -1. char elements should stay unsigned. A width-4 float should round-trip through poke and pick with float precision, and width-8 elements should keep the full double. The type names vector!, map! and hash! should still resolve after the name_only calls go. Construction and molding for the three types probably also need tests once their handlers exist.